The FAT benchmark measures only our own scan speed, so it cannot tell us how the fast engine compares with an established tool. It also cannot tell us how much I/O the scan does, or whether deleted folders that grew in turns get listed completely. I want the benchmark to time a scan of a large FAT32 volume with a realistic share of deleted files against Sleuth Kit's recursive deleted listing, whenever that tool is installed. It should report our read calls alongside the timing. For the deleted-tree fixture it should show how many files each tool finds and how many folder listings were cut short. Without this, regressions in speed or completeness go unnoticed.

The benchmark today builds FAT32 volumes through `MakeManyFilesVolume`. That helper marks every even-numbered file `del_` and the rest `keep_`, so every generated volume is half deleted. It then reports the best of several scans through `BestScan`: the fixture, 20,000 files, 100,000 files. Nothing compares us to an outside reference, and nothing reports how many reads the engine issues. The directory walk now records where it cuts off a folder whose freed chain it could not follow, and the engine exposes this as `FoldersCutOff()` and its read count as `ReadCalls()`. The benchmark should print both so the continuation work is visible.

First I generalise `MakeManyFilesVolume` with a trailing `deleteEvery` parameter, defaulting to 2 so existing callers keep their volumes and cached images. Using `i % deleteEvery == 0` for the `del_` prefix gives one in five deleted when it is 5. The new volume is 200 folders of 500 files, about 100,000 files with 20,000 deleted. It uses `-s 1` so clusters are 512 bytes and directories span many clusters, which is where freed-chain following matters. Its image name, `files_100k_20k.img`, differs from the existing huge image, so the `fs::exists` early return does not reuse the wrong volume.

For the comparison, `fls -r -d` prints the deleted entries recursively. I shell out to it, redirect to a listing file, time the whole system call, and count lines starting with `r/r` as regular files. A nonzero exit code gets printed rather than aborting. If `fls` is absent I say so and skip the comparison, because the benchmark must still run on machines without sleuthkit. Wall time of `fls` includes process start-up, and that is fair since it is how people actually run it.

Instead of reusing `BestScan`, I write a `ScanCounted` that opens a fresh scan folder and engine. It takes the read-call delta around `Scan` only, so opening costs are excluded, and it collects the record count and folders cut off. Best-of is biased toward whichever tool benefits more from a lucky run. So I interleave our scan and `fls` across six rounds, drop the first round as page-cache warm-up, and report medians of the remaining five along with the ratio. `Median` sorts a copy and takes the middle element, and it returns 0 when empty. The ratio is printed only when `fls` ran, so an empty `theirs` never becomes a divisor.

For completeness I decompress the deleted-tree fixture from the source tree once, if it is missing. It has 834 deleted files across 30 folders that grew in turns. I count the `*.txt` files our scan lists through `Search`, because every file in that tree is a text file, and compare against `fls`'s `r/r` count. I print read calls and cut-off listings alongside, since a nonzero cut-off explains a shortfall. `TextFilesListed` runs its own scan with a new scan folder, separate from the timed one, so the search does not skew the timing.

The new sections go after the existing 100,000-file scan and before the copy section, and they clean up `fls.txt`. What needs checking when run: the default `deleteEvery` leaves earlier images identical, the 100k/20k volume yields 20,000 `del_` files, the fixture count printed by our scan approaches 834, and the run degrades gracefully without `fls`.